The listings kept from a build show the assembler's unlinked addresses and words, not where the code actually ends up after the link. Users reading a listing next to the HEX file or map need the final linked addresses and words filled in.

Right now each assembler run writes its listing directly, and the link never revisits it. So the kept listing is exactly what assembling the file alone produces, with relocatable placeholders in the address and word columns. The fix is for the assembler to leave a record form of each listing that the final link reads, so the link can write the listings with the real values. The driver has to know about those record files. I'll keep them in a new `listing_records` vector in `build_state`. `link_and_convert` deletes them once the link has written the listings. With `-C`, where objects are kept and not linked, the records must stay so a later link can still produce the listings. I also want to drop `debug_build` from `driver_settings`, but first I need to confirm nothing still reads it.

The start-up test currently expects the kept `startup.lst` to match a fresh assembly byte for byte, and that no longer holds. It should check that the kept listing differs from the assembler's own listing, but is the same once the address and word columns are blanked. The object names its listing's path, so rerunning the assembler must write to the same place. That means recreating the run's folder for it.